The desktop program accepts only `--version` on its command line; any other start opens a new copy. A second launch should not produce a second program. Instead it should bring the already-running one's main window back and then end. Users on desktops without a tray have no way to reach or end the program once its window is closed. They need a `--quit` option that asks the running program to end. A `--help` option should print the usage. Unknown arguments should be reported as a usage error rather than silently ignored.

Right now main checks for exactly one argument equal to `--version`, prints the running version and exits. In every other case it builds a GtkBackend and runs the program, whatever the arguments are. I want the entry to go through a real command-line reader, read_command_line in lib/command_line. It takes the arguments after argv[0] and the package name, and answers a LaunchMode of Version, Help, Quit or Start, or an error. On an error I print the program name and the message to standard error and return kUsageErrorStatus. Version keeps the old behaviour of printing the version plus a newline and reporting whether stdout flushed. Help prints usage_text. I call build_context once up front and reuse the config for all of these.

Quit should not start GTK at all. It calls quit_running_instance with the identity identifier, which talks over the session bus. If the call fails, I print kQuitFailedText with the error and return 1. If no program is running, I print kNotRunningText and still return 0, because "nothing to quit" is not a failure. The handing over on a plain second start lives in GtkBackend::build through SingleInstance::claim, so main only needs to run the backend as before. SingleInstance::claim runs before gtk_init_check, which is why a later start needs no display.

Edge cases: argc can be 0, so I guard the vector's start pointer. Restart must release the bus name before spawning the new program and reclaim it if the spawn fails; otherwise the new program would just hand over to the old one. Tests for the command-line reader should pin down each mode, rejection of unknown or extra arguments, and the usage text naming the program. The quit path's exit codes should also be checked with and without a running instance.